When the program is ended from outside, whether by logout, shutdown, Ctrl+C or a closed terminal, it dies without closing its window. The log is not finished and the preferences are not saved. It should close the window just as a user closing it would, so that nothing is lost.

Today runProgram builds the form, shows it and enters the event loop. Nothing is set up for SIGTERM, SIGINT or SIGHUP, so by default they kill the process. Whatever the normal close path does never runs. By the comment, that path finishes the log and stores the preferences. I want these signals routed into the event loop, where they call form.close(). That way the existing close logic does the work, and no second shutdown routine is written from inside a signal handler. This header gains a declaration next to LockWorkingFolder, and runProgram holds the returned object from before the form is shown and while the loop runs.

One edge case is a second signal arriving while the close is still going on, for example with one of its boxes open. A closing flag makes later signals do nothing. The test should raise each of the three signals on a shown window after changing its language. It should then wait for the window to hide and check that the stored ini contains the new language line.